The strict JSON reader accepts arrays and objects nested to any depth. Right now a sync message carrying an unknown member that holds 100,000 nested brackets is skipped and parsed successfully. Input arriving from other devices should not be able to make the reader spend memory on nesting that our records never need. Past a small fixed depth, the reader should refuse such input with a clear, positioned syntax error, as it already does for other malformed JSON.

The parser keeps an explicit stack and pushes an entry for every '{' or '['. Because nothing bounds that stack, a flood of opening brackets grows it as far as the input goes. The existing protocol test even asserts that a 100,000-deep unknown value is skipped. Our records nest three levels at most: a snapshot, its data, a table, the rows. I'll set an inline constexpr kMaxDepth of 8 in the header, which leaves room for members added later. In the '{' and '[' cases I refuse the input once stack.size() has reached kMaxDepth, before advancing. That way the error points at the offending bracket, and a megabyte of unclosed brackets fails after eight characters without building anything. Depth means nesting, not a count, so sibling containers must not add up.

The protocol test changes direction. The message object is itself the first level, so junk nested kMaxDepth - 1 deep still parses, while one level deeper and 100000 both fail at column 16. The strict_json tests should cover the boundary for arrays, objects, siblings and a multi-line position. The mutation test needs a depth counter that skips brackets inside strings, so that it stops expecting the reader to match the library on deep input.